The step-table archive code reports every failure in hard-coded Chinese, and none of it can be translated. This covers save errors (a cell holding characters that cannot be stored, a file not written completely) and load errors (file too large, empty, not text, unrecognised characters, an unclosed double quote, too many rows or columns). Other parts of the tool are being made translatable, so these messages should be too: an installed translation should change their wording. With no translation installed, they must read exactly as they do today.

Right now the archive code builds each user-facing message with QStringLiteral. That covers saveArchive, loadArchive, parseArchive and the small cellPlace helper that gives a cell's position as a row and column phrase. QStringLiteral fixes the text at compile time. Translation tools cannot pick these strings up, and no installed translator can replace them at run time. The messages are real user text: they reach the user through the error out-parameter. So the tool's language cannot be switched here, even though other modules are being converted at the same time.

These are free functions inside namespace steps, not members of a QObject subclass, so tr() is not available. The form that fits is QCoreApplication::translate with an explicit context string. I'll use "StepTable" as the context because that is the type the archive works on. The trace export, trace store and about box each use their own context in the same way, and this keeps the translation catalogue grouped by area. One alternative is QT_TRANSLATE_NOOP with a lookup later. That would split each message into two places for no gain, because every string here is built at the point where it is used. Switching to translate only needs the QCoreApplication include added.

The source strings stay byte-for-byte the same, full-width punctuation and the "\n" inside the refuse wrapper included. With no translator installed, translate returns the source text, so current behaviour and any existing string comparisons are unaffected. The placeholders stay too: %1 and %2 in the wrapper and in the cell-content message. A translator can then reorder them, and .arg() fills them in after translation as before.

Several messages are built from other messages. cellPlace is translated on its own and then passed as an argument into the save-failure text. In the same way, parseArchive's unclosed-quote reason and the various load reasons become the %2 of the "读取存档失败" wrapper. Each piece is translated on its own, and that is fine. It does mean translators see the fragments separately, so the context has to be the same for all of them. The file.errorString() values come from Qt itself and stay as they are. Plain QStringLiteral uses that are not user text, if any remain elsewhere in the file, should be left alone. So should the checks themselves, such as MaxArchiveBytes, MaxArchiveRows and MaxArchiveColumns, and the GBK and UTF-8 handling.

translate treats its source as UTF-8, so the Chinese literals must stay UTF-8 in the source file, and the build presumably already compiles with UTF-8 input. The translation sources probably need regenerating with lupdate so that the new StepTable entries show up. Whether the project already runs lupdate over this file, and whether a translator is installed at startup, still needs a look.

A test should pin down that, with no translator loaded, each error text is identical to what it was. At least three cases are worth covering. A GBK-unsafe cell on save should give the message with the row and column phrase. An empty file on load should produce the wrapper with the path, a newline and "文件是空的。". Text with an unclosed quote should report the opening line number. If it is easy to do, another test could load a small in-memory translator for the "StepTable" context and check that one message comes back in the translated wording with its arguments still filled in.